On the real clock, the simulated D2XX driver answers every queue-status poll at once, so application loops that poll it without pausing spin a whole core. A real device's driver blocks such polls. The simulator should behave the same way, so that CPU use measured against it means something.

Today SimD2xx::GetQueueStatus reads the device's queue size and returns straight away. With a real device, a poll that finds nothing new waits in the driver until a byte arrives, at most about one latency-timer period. Against the simulator, a loop that polls "without pause" spins instead. That skews the CPU figures the benchmarks now report. I only wait when the clock is real. With a virtual clock, sleeping would make no sense and would slow tests.

The trigger is a repeat poll on the same device that returns the same count as the poll before it, with no other call in between. I keep the last poll's device and count, and End resets them on any non-poll call. The first poll, or one that finds new bytes, still returns immediately. When the trigger fires, the wait runs until the earliest of the next chunk's DueUs, the next in-flight AtUs, or CallStartUs plus 2000 µs. Then UpdateAll runs and the queue is read again. A test on the real clock should check two things: a repeated empty poll blocks for no longer than that bound, and a poll with new data never blocks.